On a shared machine, RenameFilesBench's ratios between benchmarks are thrown off by bursts of load from other users. When the run is repeated with Google Benchmark's repetition and random interleaving options, the reported ratios should rest on each benchmark's median. The header usage comment should tell users which options to pass for this.

The custom reporter's ReportRuns hands the runs to ConsoleReporter and then stores GetAdjustedRealTime and GetAdjustedCPUTime in Seconds and CpuSeconds, keyed by run_name.function_name, for every run without an error. With --benchmark_repetitions, every repetition and every aggregate (mean, median, stddev and so on) share that function name, so each one overwrites the last. Whichever comes last wins, and that can be a stddev or another aggregate that is not a time at all. A ratio built on it is meaningless.

I keep a run when it is not an aggregate, or when its aggregate_name is "median". Because the median comes after the repetitions, it replaces them in the maps. Without repetitions there are no aggregates, so every non-error run is still stored and behaviour stays the same. I choose the median over the mean because a spell of load skews the mean. Random interleaving spreads that load across both sides of a ratio. I also extend the usage comment to name both flags. A check should confirm that with repetitions the stored value equals the median row in the console, and that a plain run is unchanged.